The server configuration dialog's OK logic lives only inside the dialog code. It parses JSON, checks the values and writes the settings all in one place, so a console cannot apply the same form without going through JSON. Move the checks and the writes into the command layer next to the other dialog commands, so every console shares them. Also keep the boot values in the boot configuration, where they are loaded and saved.

Today DLG_ServerConfigApply range-checks the JSON, parses the mask, gateway, flags and disk text, and then refuses three cases. A zero mask gives message 111, no gateway without "xxx1" gives 112, and a disk text that fails TargetDiskTextValid gives 113. After that it writes straight into ServerSettings. That includes strInsDiskName, the pim timeouts, iLoaderType, strDhcpFile and uiBcdTftpBlockSize, and the timeouts are then copied over into BootConfig. The boot keys now belong to BootLoaderConfig alone and get registered in the settings key table, so the copies in ServerSettings go away. The dialog getter has to read disk and timeouts from stBoot.

I plan a plain struct in this header holding the already range-checked numbers, plus a command that takes it, shows the same three messages under title 94 and changes nothing when it refuses. On success it writes the DHCP and TFTP fields to Settings(). Disk, timeouts, loader rescan, boot index and block size go through the boot config helpers. ParseTargetDisk should store the text itself now. I'm unsure whether ScanBootFiles records the loader kind, so that needs a look. The boot-file check only needs the index below the list size, since an empty list fails that test anyway. The header needs <cstdint>. Tests should cover each refusal leaving state untouched, the gateway being allowed when xxx1 is set, and an out-of-range index keeping the previous choice.